The source formatting in this project is inconsistent. Trailing comments are padded into columns in some places and sit two spaces after the code in others. Calls are wrapped at a narrow width, so long argument lists and message strings are broken up awkwardly. Whenever a neighbouring line changes, the padding has to be redone, which clutters reviews with whitespace noise.

I want one agreed style applied across the code: trailing comments placed two spaces after their code, and lines wrapped at a wider width. Program behaviour must not change.

In this settings file the defaults table pads the comments on the byte-limit entries so they line up in a column. MaxPageBytes, MaxXmlRpcBytes, MaxFeedBytes and MaxServiceBytes all carry extra spaces before their "16 MiB" or "1 MiB" notes, and MaxFtpListingBytes has only one space before its note. MaxDownloadBytes already has two spaces before its comment. The DefaultPingUrls entry places its concatenated QStringLiteral right after the key and hangs the continuation strings far to the right. In Settings::open, the QSettings construction is wrapped early, so the "Quillora" organisation argument is split from the rest of its line. The header files and the FTP and test sources show the same column-aligned comments and narrow wrapping, and none of these differences has a functional cause. The problem is that the layout currently depends on whoever last touched a block.

I am reformatting every file to one rule instead of adjusting lines by hand. Trailing comments get exactly two spaces and no alignment, including the "} // namespace" closers, so editing one entry no longer means re-padding its neighbours. The line width goes up, which lets Settings::open fit more of its arguments on the first line, and lets the FtpClient error throws keep a message and its .arg call together. For DefaultPingUrls, I move the QStringLiteral onto its own line under the key. The five URL pieces then stack with modest indentation rather than hanging off a long prefix. The comment above that entry still reads "Five ping services, one a line.", and the text stays the same.

The edge cases are about not changing meaning. The ping URL pieces have to stay adjacent string literals with their "\n" separators intact, so the default value is byte-for-byte what it was. The "Quillora-Quillora-" QUILLORA_VERSION concatenation is not touched. The size comments must stay attached to the right keys. The ReplyKind enum comments and HttpRequest members in the network header get the same treatment, and so do the Settings key constants and the FtpClient::Step fields. Test sources follow the same rule, including the Settings::set call in the update-check test that now wraps its second argument. I should probably check the remaining sources for aligned comments so the style ends up uniform.

No test can pin down a reformat beyond the existing suite still building and passing. What matters is that the settings defaults, such as the byte limits and the ping URL list, come out the same. A formatting check over the tree would be the useful guard, so that column-aligned comments or the old wrapping do not creep back in.